Lab goals ought to be able to check any value a lab object keeps, not only a few chosen ones. That covers a site link's cost and its replication schedule, a connection's transport, a server's bridgehead transports, the bridge-all-site-links flag on a transport, the Global Catalog flag on a domain controller's settings, and the licensing computer of a site. When one of these text values is still empty, the result should read "none", as empty lists already do, and not trail off after "is". Each kind should fail before the student acts and pass after, with readable messages.

The judge cases in the evaluator tests each check one goal against an untouched lab. That shows a goal is worded right, but not that the same goal turns from failed to passed once the student does the work. I want a second data-driven test. Each row carries a goal, a step that changes the lab the way a student would, and the message expected before and after the step. The test judges once, checks the text and that the goal failed, runs the step, then judges again, checks the new text and that the goal passed. Carrying the step as a column means declaring a std::function over LabDirectory as a metatype with Q_DECLARE_METATYPE. That is simpler than one slot per kind.

The rows cover each shape of kept value. The number row sets the HQ-LYON link's Cost from 100 to 50. The schedule row marks hours 8 through 17 on day 1 as unavailable, and the Holds goal reads "monday 8:00 to 18:00", so the end hour is exclusive. A choice is a connection's Transport moving from RPC to IP. A list of choices is the server's BridgeheadTransports, which starts empty. Two flags start at yes: BridgeAllSiteLinks on the IP transport and GlobalCatalog on the NTDS Settings. A text is the licensing site's LicensingComputer. Together they exercise Field goals and Holds goals on numbers, schedules, strings, lists and booleans. For the list and schedule rows I expect the failing text to say "expected also" and the passing text to say "include". The other rows should say "is ..." then "expected ...".

The default lab has no connection object, so before judging the test adds a TADSConnection named FROM-LYONDC under the server's NTDS Settings through directory.AddChild. The connection row reaches it again by its full path with lab.at and a static_cast. The flag, list and text rows cast the object at their path the same way, while the number and schedule rows use lab.hqLyon. That is fine in a test, because the paths are fixed by the seeded lab.

The text row shows a real defect. An empty LicensingComputer reaches listed() as a single empty string, not an empty list. Today listed() only says "none" for an empty list, so the message would end as "licensing computer is ; expected ...". I will make listed() treat a list that holds only one empty string as no value, and add a short doc comment saying so. A list with several entries, one of them empty, still joins as before. That case seems unlikely, and I am leaving it alone rather than guessing at it.

Separately, TADSServer::IsDomainController still scans Children with std::any_of for a TADSNTDSSetting. I will have it call NtdsSettingsOf from the server promotion header instead. Then one helper decides where a server's settings live, and the <algorithm> include can go. I still need to check that NtdsSettingsOf looks only at direct children, so that the answer stays the same.

The test should pin down the exact before and after messages for every row, including the wording for each kind: "cost", "hours without replication", "transport", "bridgehead transports", the flag display names, and "licensing computer". It should also pin down that passed flips from false to true. The names that hold slashes and the in-order judging tests stay as they are.